The interpreter's hot statement loop, which handles assignments, path assignments and returns inline, has the rarely taken error-to-interrupt conversion expanded at every failure site. That bloats the loop and likely hurts its code layout. The error path should stay out of the way of the common path, with behaviour unchanged.

Right now each failing evaluation in exec_resolved and exec_stmt returns Flow::interrupt(interrupt_of(std::move(error))) directly. That covers Assign, Append when not in place, AssignPath (both the evaluation and assign_path_at), Return, and the Expr and Return cases of the dispatch. The compiler probably inlines interrupt_of and the Flow construction at each of those sites, so code that almost never runs sits inside the loop that runs for every statement. I want one member, interrupted(RuntimeError), declared next to exec_assign. It should be defined out of line and marked [[gnu::noinline, gnu::cold]], so the callers shrink to a call and the compiler moves that path out of the hot code.

A branch hint at each site would still leave the body expanded in place. A free helper would not fit, because interrupt_of needs interpreter state: the parked pause, otherwise the error as an error pause. Its meaning must not change. Tests should confirm that errors from assignments, path assignments, returns and expression statements still surface as the same interrupts, and that a parked pause still takes priority.